The mesh simplifier can fold the surface over: after an edge merge, two neighbouring triangles can end up facing more than 120 degrees apart, like the sliver folded over the rim of the flat top ring of the textured tube. Today such a fold is only mended afterwards by putting the input back round it and rerunning. The simplifier should refuse any merge that creates a new fold. Folds already in the input may stay or go, but none should be added. The check must stay cheap, because almost no merge folds anything.

`PassesTipTest` walks the triangles round `keep` and `remove`, moves the merged corner to `position`, and refuses a triangle that would lose its area. It also refuses one whose new normal turns from `FaceNormal` by more than `cosTurnLimit_` allows. That bounds each triangle's turn from its own old normal, not how two triangles turn against each other. Two neighbours can each turn towards the other by less than the limit and still end up more than 120 degrees apart across their shared edge. The tube's sliver is such a case, and it is why the simplify currently needs reruns to mend it.

Folds can appear at two kinds of edge. One is the spokes between triangles of the merged fan, which share an edge through the merged vertex. The other is the rim edges, where a fan triangle meets an unmoved triangle beyond it. Spokes are cheap, because the fan is already in hand. So I'll have the tip test record, for each fan triangle, its unit normal before and after and its two other corners in winding order, found by locating the keep/remove corner and taking the next two. Matching one face's `to` to another's `from` gives the spokes. Rim edges need a search of the incidence list at `from` for the live triangle holding `to` but neither `keep` nor `remove`. I don't want that search on every merge.

To skip it, I'll keep a per-vertex crease bound: at most the least dot product of the unit normals of any two neighbouring triangles round the vertex. It is stored as a float in `VertexState`, which should fit the 128-byte `static_assert`. If the bound at `from`, less the length of the triangle's normal change, is still above the fold cosine plus a small slack, the rim edge cannot fold and nothing is looked up. The slack covers float rounding of the bound. Setup computes the bound with `CreaseAt`. That function is quadratic over the triangles round a vertex, so past 24 triangles it just returns -1. The only cost is a later rim lookup. After each merge, `LowerCreases` keeps the bounds valid. `keep` takes its spokes' least dot product. Each rim vertex lowers to its spoke's value and to the rim edge's actual dot product where one was looked up. Otherwise it drops by the turn, since the edge's dot product can fall no further than that.

The rule is "no new folds", not "no folds". Refusing all folds would freeze merges near folds the input already had. So I count folds after the merge over the spokes and rim edges, and return early when the count is zero, which is the common case. Only then do I finish counting folds before the merge. These come from the looked-up rim edges against the old normals, plus every edge between the triangles round `keep` and `remove`, including the collapsing edge's own pair, each taken once. The merge is refused when the after count exceeds the before count. Refusals count as `refusedTip`, as contact refusals already do.

The fold test runs only when `options_.refuseFolds` is set. It sits after the tip test, whose recorded fan it reads, and before the contact test. `LowerCreases` runs right after `MergeInto`, while the fan it recorded still matches.

For tests, the tube case should now show zero simplify reruns and zero folded triangles in the pipeline report, while still staying closed with no crossing and no zero-area triangle. A square-toothed gear, whose faces never meet at more than 90 degrees, pins down that any fold in its result was made by the run, so its fold count should be zero. The report and corpus tool gain a fold count to make this visible.